The Signal Generator command in the main window's menu and toolbar is still disabled, so users have no way to open the "Signal Generator Setting" dialog and configure or start the output signal. It should open that dialog. The dialog also needs to stay in step with the output's run state and with the rest of the window's controls, so that generation can be set up and started from the app.

Today CMainFrame owns the capture and playback engines and the parameter handlers. The command dispatcher in OnCommand has no case for cmd::kSignalGenerator, and a test pins that command as disabled. The frame already implements an interface that the playback side calls back into (IssueRunStopOutput, OutputStateChanged). Probably that same interface declares hooks for the generator dialog: whether it is open, applying its pages, refreshing its controls, setting the Run caption, updating its enabling, focusing it, and posting a Run/Stop click. I'll give the frame a GeneratorWindow that lives as long as the frame does, rather than building a dialog on each use. That way those hooks always have a target, and the dialog keeps its state between openings.

The frame creates the window in CreateSoundEngines, right after playback_, because the window needs the playback engine. The destructor has to reset it before playback_. OnSignalGenerator sets generatorShown_ around a modal Exec and then calls UpdateCommandUi. DialogOpen must also cope with a null window. SetRunCaption can simply call Refresh, since the caption follows the output state. Tests should no longer expect kSignalGenerator to be disabled; kDisplay can take its place in that list.